When an unattended run ends because of SIGTERM (for example, when the schedule's time limit is reached) or SIGHUP, the run's log just stops, with no line saying how it ended. The windowed program also installs no termination clean-up, so closing the session or pressing Ctrl-C can leave 7-Zip or gbak running and partial archives behind. Both should end cleanly, and the log should record which signal ended the run.

Today InstalarTerminoLimpo handles only SIGTERM and SIGHUP. It cleans up (process groups, files, the terminal) and ends the program by the same signal. The header's only registration objects are for groups and files, so nothing can write a final line to the run log. I want a small registration class, TLinhaTermino, that holds a descriptor and up to 200 bytes of text. The handler appends that text followed by the signal's number and name and a blank line. It allows one registration at a time, it is non-copyable, and it is reset before the normal "Fim" line and before a failed log is closed. Because the handler must stay async-signal-safe, the text is copied into a fixed buffer at registration, with no allocation in the handler.

The windowed program needs SIGINT too, so I add a defaulted flag instead of a second function. The console callers keep calling the function with no argument. Qt and Firebird threads can receive the signal. So I record the installing thread, and the handler forwards the signal with pthread_kill, where the blocked start/reap windows still hold. That constraint goes in the header. Tests should check the exact appended line for each signal, that nothing is written after reset, and that a second registration is ignored while one is active.